The server now wants an open session with each request, which it gets after the user's name and password are checked. The catalogue tests fetch a demo workstation's login record straight from the server and never log in. Their later program calls therefore go out with no session and are refused. The helper should leave the program acting as that record's user, the way the login dialog does.

Right now loginRecord in the catalogue test helpers opens a direct proxy and calls BuyukGetir for the computer. It copies the answer into a TSonucBilgisi and returns it. Nothing else happens. The login dialog now calls OturumAc with the typed name and password, and it sets ServerConnection::setSessionToken only for an active user. The tests skip the dialog, so nothing sets the program-wide token. I'll do the same inside the direct proxy call, using testsupport::demoPassword for the record's ADI. I'll decode the hex token the server returns with QByteArray::fromHex. This mirrors the other test-support helper and reuses the shared demo_passwords.h rather than spelling out passwords here.

Edge cases: an unknown computer gives a record where Varmi is false, and an inactive user should not get a session. Both fall through and leave the token untouched, which matches the dialog opening the program only when AKTIF is 1. Because the token is static, it carries over between tests, so a later loginRecord replaces it. A test should check that a catalogue call made after loginRecord succeeds for an active demo user.